When the server restarts while the publisher is idle, the board is supposed to be republished on the next check. That only works if no viewer reconnected first. If a viewer is already waiting on the channel, the server reports the channel as existing but holding no messages. The publisher then takes the board to be present and never sends it again, so viewers keep waiting with nothing to show. An empty channel should be treated the same as a missing one, and the board should be republished. Recovery should also happen sooner than it does now.

In the idle branch of `CServerPublisher::Run`, the publisher sends a GET to `kEventPath`. It calls `SendWhole` only when the outcome is `Refused` with HTTP 404. `Request` discards the response body through `Discard`, so the publisher cannot see what the server answered. The comments and the channel semantics suggest the server is nchan. For nchan, 404 covers only the case where nobody has ever used the channel. Once a subscriber has waited on it after a restart, the GET returns 200 with channel information that includes "queued messages: 0". That looks like success, so the board is never republished, and the viewers who reconnected first are exactly the ones left stranded.

The fix needs the body, so I am replacing `Discard` with a writer that keeps the start of the answer in a string passed through `CURLOPT_WRITEDATA`. The channel information is short, so I stop appending once the string reaches 4096 bytes. Because of how the cap is checked, one final chunk of up to 4096 bytes can push it to almost twice that, which does no harm. `Outcome` gets a `body` field that carries the text back to the caller.

The emptiness test goes into a small helper, `ChannelEmpty`. It returns true for 404, and for 200 only when the body contains "queued messages:" followed by a number that parses to 0. `strtol` skips the space after the colon. I considered treating any 200 without a queued message as empty, but that would republish whenever the body format differs from what I expect. If the marker is missing, I keep the conservative reading that the board is still there. The calling condition becomes Ok-or-404 combined with `ChannelEmpty`. Unreachable, certificate and other failures still do not trigger a resend, because a resend would fail the same way.

Alongside this, `checkEvery` drops from 15 to 5 seconds so viewers recover sooner. That makes the GET more frequent, but it stays cheap.

Tests should cover five cases: 404 republishes; 200 with "queued messages: 0" republishes; 200 with a nonzero count does not; 200 without the marker does not; a transport failure does not. A long body must not grow without limit.